The helper that loads Windows DLLs only from the system folder lives inside the editor's Win32 layer. Code outside the editor cannot reach it without depending on editor internals. It should be a general utility that any part of the project can use.

Today LoadSystemLibrary is declared in editor/win32/system_library.h inside namespace editor::win32. It wraps LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so shell32, comdlg32, oleacc, ole32 and oleaut32 are resolved from the system folder. Every caller sits in editor::win32 and calls it unqualified. Because the helper has no editor-specific state, the Win32 backend directory is the wrong home for it. The plan is to move it into base, next to base/text_encoding.h and base::PathString, and put it in namespace base. I am not leaving a forwarding header or a using-declaration behind, because that would keep editor/win32 as a second way in.

That means every include becomes base/system_library.h, and every call site is qualified as base::LoadSystemLibrary. This covers drag-and-drop's FirstDroppedFile, the common-dialog loader, OpenFolder, the accessibility loader, and the Lookup template. The body stays the same, so the behaviour should not change. The build files probably need the source moved from the editor target to the base target, and that still needs checking. A build test should confirm that nothing still includes the old path.